The product lookup window (TfrmConsultaProdutos) can only be closed with its Fechar button. Alt+F4 does nothing inside the MDI child, though users expect it to close the window as it does elsewhere. The window should close on Alt+F4 while focus is inside it.

Today the constructor wires btFechar's clicked signal to close(), and nothing else closes the window from the keyboard. Inside an MDI area, Alt+F4 is not handled by the child form itself, so pressing it while working in the grid or the search field has no effect. I'll add a QShortcut for Alt+F4 owned by the form, with the WidgetWithChildrenShortcut context, connected to the same close() that Fechar uses. Scoping it to the form and its children means it only fires when focus is inside this window. Another open child form keeps its own behaviour, and the main window's shortcut is left alone.

Closing the form this way can leave the QMdiSubWindow frame behind, which is the same risk the Fechar button already has. The main window's fechaMolduraJunto handles that when the form is destroyed, so no change is needed here. A test should check that Alt+F4 with focus in a child control closes the form, and that it does nothing when focus is elsewhere.